The blazon rewording step leaves interlaced or braced chevronels in their plain wording. Phrases such as "three chevronels interlaced in base" and "three chevronels braced" should be reworded into the single braced-chevronels charge term. Then later parsing sees them as one charge and not as plain chevronels with stray words.

The RewordBlazon test already pins several multi-word forms that collapse into one token. "Gules a cross saltire and orle of chains linked together or" becomes "Gules a chainsofnavarre or", and similar cases are there too. Chevronels that are interlaced or braced have no such rule yet, so they probably pass through unchanged. The tincture and any following ", a chief" need to survive untouched. I'll add rewording rules next to the existing chains-of-Navarre ones so both phrasings map to "bracedchevronels". I'll also check that the parser or charge table knows this token, because otherwise the new rule just moves the failure downstream.

The tests should cover both phrasings. "interlaced in base" comes before the tincture, while "braced" can stand alone. One case should include ", a chief" after the charge to prove nothing spills past the tincture. Placement matters: in "three chevronels braced or", the tincture has to stay at the end, giving "three bracedchevronels or".